The same three refusal messages ("too small", "too large", "not a picture") are written out separately in the in-process loader, the phone-format decoder, and the separate loading process's status translation. Wording can drift between these paths. A user should see identical text for the same problem wherever the picture is loaded.

Right now `refusalText` maps the helper process's `Status` codes to hard-coded Japanese strings. The same literals also sit in the phone-format `checkSize` and `decode` and in the loader's `read`, `tooSmall` and `notAPicture`. That makes three copies of each sentence and two copies of the size rules. I'm moving the wording into one `PictureLoader::reason(LoadedPicture::Problem)` and the size checks into `PictureLoader::sizeProblem`. Every path then uses them. In this file, `NotAPicture`, `TooSmall` and `TooLarge` each delegate to `reason` with the matching `Problem` value.

I'm not sending the text itself across the process boundary, because the status code already carries the meaning. `BadRequest` keeps its own literal, since it's specific to the helper and has no `Problem` counterpart. A test should check that each of the three status codes produces exactly the string `reason` gives for its `Problem`, so the helper process and the in-process loader can't drift apart again.